Recording a sequence does all the frame compression and file writing on the user-interface thread, inside the nested event loop that keeps the time slots. When a frame takes a long time to convert and write, the tick is late. Every slot missed in that time gets a repeated frame. The preview and the abort key also stall while this happens. Recording should keep its time slots and stay responsive even when writing is slow, and the file should still run as long as the recording did. A write failure must still end the recording and be reported as a failure.

Today the onTick lambda in CaptureSequence works out how many slots are due. For the newest driver frame it calls writer.WriteFrame, or writer.RepeatFrame when the sequence number has not changed. It then fills any slots it missed with further RepeatFrame calls. A failed call ends the recording with End::WriteFailed at once. All of this runs synchronously on the user-interface thread. Any time spent compressing and writing is therefore time in which no slot can be served and the preview cannot update. Slow writing turns directly into dropped slots and a sluggish interface.

I want the tick to keep deciding what goes into each slot, so the timing logic stays where it is. The actual writing should move to its own thread behind a small queue, which is the FrameWriterThread, built on the AviWriter. PushFrame copies the frame so the driver can keep reusing its buffer. PushRepeat either adds to the repeat count of the last queued slot or queues a bare repeat. The tick no longer learns about failure from a return value. It checks Failed() at the start of each tick instead.

Memory is the edge case that shapes the design. An unbounded queue of full frame copies could grow without limit if the disk stalls. So PushFrame refuses once kMaxWaitingFrames copies are waiting. In that case the slot repeats the previous frame and counts as dropped. lastSequence is updated only when the push succeeds, so the next tick still sees the frame as fresh and tries again. A repeat pushed onto an empty queue while the thread is mid-write still belongs after the frame being written, so order is kept. On failure the thread clears the queue and stops, and later pushes simply go nowhere. The Failed check ends the loop on the next tick. After the loop I have to call Finish() to drain and join the thread before writer.Close(). Then I fold a late failure into End::WriteFailed so the file is not committed. The written count stays the number of slots queued, which still matches what the writer receives unless a failure occurs. In that case the result is reported as a failure anyway. The pattern driver also gets cheaper rendering and optional noise, probably so that a test can supply fresh, less compressible frames.

A test should pin down that a recording whose writer is slow still yields as many frames as slots elapsed. It should check that a refused push counts as dropped and is retried on the next slot. It should check that repeats keep their order behind the frame they follow. Finally, a write failure in the background should end the recording as WriteFailed, with the file not committed.